Inserting label print rows is slower than it needs to be. Each row's values are first built in a temporary buffer and then copied column by column into the batched insert parameters, so large runs do double work. Values should go straight into the batch parameters, and repeated copies of a line should reuse the row just filled.

Today insertRows fills a separate lineValues buffer with rowValuesInto. It refills it only when the line changes, tracked by valuesOf. Then, for every row of every block, it copies each value from that buffer into b.params at j * kColumnCount + i. So every row pays a second per-column copy, and the buffer and its tracking index exist only to make that copy. Since rowValuesInto already writes into a plain parameter pointer, I can point it at the row's own slot in b.params and walk a row pointer forward by kColumnCount as j increases.

Consecutive pending entries for the same line, which are probably copies of one label, then copy values from the row just before. That neighbour is in the same block, which is why the check also needs j > 0. The first row of each block always calls rowValuesInto again, even if it repeats the last line of the previous block. Before, valuesOf carried across blocks and flushes and avoided that call. One extra call per block is a fair price for dropping the scratch buffer. A test should check that every inserted row matches its line, including a line whose copies span a block boundary and a flush, and that lines alternating back and forth are never mixed up.